The reader's generated style sheet is written to a file in the user's data folder and served to every page through the shared web profile. Keep it in memory and hand it only to the reader's page view, so book pages can't reach files outside the book.

Today TmainForm::FormCreate writes the generated sheet to program.styleSheetPath, and start-up installs a StyleSheetScheme on the default QWebEngineProfile so that "c:/iframe.css" resolves to that file. Pages therefore load inside a shared profile that can still reach local files. I'd rather have StyleSheet::generate return the bytes, store them in ProgramContext::styleSheet, and drop the folder, the path and the global scheme. The view then probably owns its own page setup. That is why TpageForm2::FormCreate should call m_view->setPageColor instead of reaching into webView()->page(): a page the view replaces would otherwise lose the colour.

I pass the sheet in FormActivate, not FormCreate. The main form produces it only after openLibrary, and activation is the point where the skin and font are already settled. When the library is missing, the sheet stays empty and nothing should be written. The start-up tests read context.styleSheet directly. A reader test should load a hostile page and check three things: no private text or picture shows, the view stays on blank.html, and the title still reads.